Several places that delete a file, remove a settings section, or create a working folder ignore whether it worked. When writing the patient record, removing the Assurance, AMO, AMC or subcontractor sections from the configuration can fail and nobody is told, so stale settings linger silently. Deleting the previous Patient.par can fail unnoticed. These failures should be reported in the trace and journal the same way an unwritten setting already is ("Paramètre non écrit : [section]"). A file that was simply not there must not be reported. Places where a failure cannot matter should say so explicitly.

Today EcrirePatient calls plat::supprimerFichier on the interface's Patient.par and drops the result. Later it calls plat::supprimerSectionProfil for "Assurance" and for kSectionPSSousTraitant, "AMO" and "AMC", filling err but never looking at it. The two registry writers, EcrireRegistreCV and EcrireRegistreAMC, call plat::creerDossier on the CV working directory and also ignore what it returns. The platform calls report failure, but nothing here listens. The other changes in the project are making those results matter, probably by marking them must-use. So every call has to either act on the result or discard it on purpose.

Each call needs a decision. For the section removals, the project is gaining SignalerParametreNonEcrit, split out of EcrireCleSignalee, with an empty key meaning a whole section. It writes "Paramètre non écrit : [section]" to the trace and the journal, which is exactly how a failed cfg write is already reported. So each failing removal reports its own section by name, including inside the loop over the three sections.

For Patient.par, a missing file is the normal case and must stay silent. I pass the absent out-parameter and trace "-->" plus the error only when the delete failed and the file was there. I don't abort, because the write that follows replaces the file anyway.

For creerDossier in the two registry writers, checking the result would duplicate a report. If the folder can't be made, the Ecrire into it fails and reports that itself. So a (void) cast with a comment saying why is enough. I avoid adding a second message for the same fault.

Edge cases: a locked Patient.par gives one trace line, not a false error when it is absent. Several sections failing give one line each. A test should force a section removal to fail, for example with a read-only config, and check that "[AMO]"-style lines appear in the trace and the journal. It should also check that a missing Patient.par produces no trace line.